When a database is closed from one thread while another thread is opening a query or fetching rows on it, the connection is torn down while the driver is still inside it, and that can crash or corrupt state. Close should stop the statements that are running, wait for them to finish, and refuse new ones until it is done. A fetch cut off this way should fail with a clear "closed" error.

Today Database::Close goes straight to CloseDataSets and drops the connection. Nothing records whether a thread is inside Cursor::Next or inside run(). Query::Open calls run and then fetchTo with no coordination at all, so a Close on another thread can free the DriverConnection mid-call. HandleGone has the same problem with an adopted handle. I'm adding a shared per-database record with two atomics: a count of driver calls in progress and a closing flag. A scoped guard increments the count and then checks the flag, so a call that starts once a Close is under way undoes its increment and throws "is closing". The Database owns the record through a shared_ptr, and a Query holds a copy while it is active. That way the guard can take a raw pointer and no reference count is touched per row. Close sets the flag, then cancels the connection and sleeps until the count drops to zero. I chose cancel-and-poll over a mutex because a mutex would serialise every fetch, and Cancel is what actually unblocks a statement stuck on the server.

This internal header declares the guard and the record. It also gives Bookkeeping ActivityOf, a ConnectionOf to replace the Connection() accessor, and the current-row readers CurrentCell and CurrentValue. fetchTo should return early when the row is already buffered, so it takes no guard then. It should also check the closing flag on every loop pass. Tests should close on another thread during a slow fetch and expect the closed error. They should also confirm that Close returns only after the fetch has left the driver, that an Open started during a Close is refused, and that the closing flag is cleared afterwards, even if Close throws.